The cheque editor dialog does everything in one class: it builds the list, the detail form and the emission warning, and its header exposes every widget, the list's column layout, the row item class, the sort-direction helper and the incomplete-cheques warning line. This makes the window hard to read and change, and tests reach into its fields directly. I want the window split into a list panel, a detail panel and a warning panel. The window keeps the decisions and the data-module calls. Behaviour stays the same, including a saved row reading exactly as a refilled list would show it.

Today TfrmMod_Cheque declares the Columna enum (colEstado through colOrden, plus NumeroColumnas), titulosColumnas, lineaIncompletos, siguienteOrden, and the TElementoCheque row item with its own operator< for sorting. It also exposes widget members such as btnAnterior and the loaded cheque as a public field regTalon. The header has forward declarations for QCheckBox, QComboBox, QLineEdit, QTreeWidget and many more, because all of that is built and wired inside the dialog. The list, the detail form and the warning are three concerns that share one class only by accident.

I am splitting the dialog into three panels: TPanelListaCheques, TPanelDetalleCheque and TPanelAvisoCheque. The window composes them with the main command row and the help text. The panels only show things and forward user actions. Modes, validation and calls into TdmBBDD stay in the window. I could keep the enum on the dialog and have the panels borrow it, but that drags the list's layout back into the window. The column layout belongs to whoever fills the list, so the enum moves to TPanelListaCheques. TElementoCheque and siguienteOrden probably go with it, since sorting is the list's business. lineaIncompletos probably moves to the warning panel. imagenMostrada stops being inline because the picture now lives in the detail panel and the window will delegate to it. Buttons created inside panels need the same non-auto-default, Enter-activated behaviour as before, so a small shared botonOrden helper builds them rather than each panel repeating setAutoDefault(false) and pulsaConEnter.

The public regTalon field becomes a const accessor regTalon() backed by regTalon_. Tests and callers can read the cheque on screen but can no longer assign it behind the window's back. Widget pointers such as btnAnterior stop being public members. The accessibility test that queried frm.btnAnterior has to find the button by object name through hijo<QPushButton>, which means including PruebaVentanas.h there. The object names the tests rely on must survive the move into panels: lvwTransferencias, btnCancelar, btnManual, btnAceptar, edtFormato, edtNumero, lbleditNombreBenef. I still need to check every lookup against the new construction code.

In this test file, every TfrmMod_Cheque::col… and NumeroColumnas becomes TPanelListaCheques::…, with the header included. Every frm->regTalon.Pk_Talon becomes frm->regTalon().Pk_Talon. The column-width test, the sort-by-header test and the manual-cheque tests otherwise keep their expectations unchanged. That is the point: they show the split changes no visible behaviour.

The risky edge case is how a row is updated after a save. Once the list is its own panel, the window will probably hand it the saved cheque to rewrite the current row in place rather than rebuild everything. That path can drift from the refill path. The likely slip is the Orden key column, which a fresh manual cheque already shows as its Pk_Talon, or the formatted amount.

So in the save test I add a check. After saving, I capture fila(1) as shown, call refrescaLista, and compare the row again. They must match in full, key included. That pins down that the in-place update and the refill produce the same texts in every column, not just the first four that the test already checks.